The customer-register tests assume the shop database is SQLite, so they fail when the suite runs against a PostgreSQL server. One test checks the stored empty discount through SQLite's typeof, and another installs a refusing trigger in SQLite syntax. Both tests should pass on either engine while still checking the same behaviour.

Today the empty-discount case queries typeof(cust_disc) || ':' || cust_disc and expects "real:0.0". That checks that SQLite's loosely typed column received a real zero and not text. A server has no typeof, and its number column can only hold numbers, so the type half of the check means nothing there. I keep the SQLite query as it is, guarded by !db->isServer(). On a server I read cust_disc and compare its toDouble() with 0.0, which still shows that an empty field is saved as zero.

The refused-insert test creates its trigger with RAISE(ABORT, ...), which is SQLite-only. The product-register test needs the same thing for UPDATE, so I use the shared TestShop::refuseWrites helper instead of writing dialect checks in each file. On a server the helper creates a plpgsql trigger function that raises the message. The message is passed through .arg(), so the test must use a fixed text with no quotes. The test should still see the insert fail and no fourth customer stored.